In the cash-transfer window, the "Diario Traspaso" label next to the journal lookup is plain text. It does not match the other journal lookups, whose labels are navy and turn red and bold while the lookup has the focus. It should behave the same way, so users can see which field they are editing.

Right now TFormTraspasoCaja adds the journal row to the configuration form with a bare string, so QFormLayout makes an ordinary label. That label has no buddy and is not hooked to EditDiarioTraspaso's focus highlighting. The shared journal helpers are gaining EtiquetaDiario. It builds a navy QLabel, sets the lookup as its buddy, and registers it through SetEtiqueta1/SetEtiqueta so the lookup turns it red and bold on focus. Calling that helper here with TabConfiguracion as parent, instead of styling a label by hand, keeps this window in step with the collections window, which uses the same helper through CrearCopiaDiario.

QFormLayout::addRow takes a QWidget label as well as a string, so the row layout stays the same. Only the label changes. The label text should stay "Diario Traspaso". A test could find the QLabel whose buddy is EditDiarioTraspaso. It should check that the label is navy at rest, red and bold while the lookup has focus, and back to navy and not bold once focus leaves. This mirrors the new test for the collections selection page.